The window test files each declare their own private alias for "something done to the window driver" as a table column type. The editing tests call it Step, the look tests call it Change, and each file registers it with Qt's metatype system on its own. That is the same std::function type declared twice under two names. Readers cannot tell whether the two are meant to differ, and any new test file would copy the pattern a third time. I want a single shared step type that every window test uses, with the editing tests behaving exactly as they do now.

Right now the editing tests define, in their anonymous namespace, `using Step = std::function<void(WindowDriver&)>` and then call `Q_DECLARE_METATYPE(Step)` so the type can be a QTest column. Three data-driven tests use it as their column type: the undo/redo table, the interrupted-stroke table and the close-asks-nothing table. The look tests do the same thing under the name `Change`. The C++ type behind both names is identical. Only the spelling differs, and each file specialises the metatype for it separately.

That is the cause of the friction. The metatype declaration is a specialisation keyed on the real type, not on the alias, so two files declaring it under different names describe one type in two ways. Today that only costs clarity. If those translation units ever end up in one test binary, it probably becomes a real conflict. The commands and sequence tests are also moving from string-keyed tables to tables of callables, so this pattern is about to spread, and a shared name should exist before it does.

The code itself suggests two ways out. I could keep `Step` and have the other files include it from here. But this is a test source file, not a header, and "Step" is too bare a name to export. I could also pick one of the existing aliases and promote it. Instead I will use one descriptive name, `WindowStep`, declared once next to `WindowDriver` with a single `Q_DECLARE_METATYPE`. Every file that already includes the driver then gets the type for free. I still need to check that the shared header actually carries that alias, its metatype declaration and `<functional>`. Without the declaration, `QTest::addColumn` and `QFETCH` will not compile here.

Inside this file the rename is mechanical, but a few spots need care. The `key`, `menuOnLed` and `load` helper lambdas construct and return the step type explicitly. `load` takes one step by const reference, captures it by value and wraps it in another, so the inner `how` has to be the same shared type. The lambda that does nothing in the close table, which takes an unnamed `WindowDriver&`, must still convert cleanly. Steps that create a `QTemporaryDir` keep that folder scoped inside the callable, and I am not changing that. Every `addColumn` and `QFETCH` must name the same type as the values streamed into the rows, or QTest aborts the whole test run at run time with a type mismatch rather than failing at compile time.

In the look tests `Change` goes away the same way, and its `aChangeShowsOnScreen` table switches to the shared type. The commands tests turn the cases of `saveWritesThePatternOnScreen`, which currently branch on strings, into steps of the same type. They also add a separate path-taking callable for the failed-load table, which is a different signature, so it rightly stays a local alias. The sequence tests get their own action type because they drive `SequenceDriver`, not `WindowDriver`.

No behaviour should change. The rows keep their names, their actions and their expected `LedPattern` values. The tests that pin this down are the existing ones. The undo table's rows, from "click" through "paste", should still each run, undo back to the four start LEDs and redo to their expected pattern. The interrupted-stroke and close tables should still pass. A build with both editing and look tests compiled confirms the single metatype declaration is enough.